Deciding whether a scrambled setting would read back from the INI file as written relies on a hand-kept copy of the reader's rules, which can drift from the real reader. The check should follow the reader itself, while still keeping long values that merely come back shortened.

Today StoredSetting scrambles the value and then asks ReadsBackAsWritten. That helper refuses a value that starts or ends with a space, or is wrapped in a matching pair of single or double quotes. It is my own guess at what the profile reader strips, so any difference from the real reader goes unnoticed. I would rather run the stored text through ProfileValue from base/IniFiles.h and refuse it when the result differs, then delete the helper and its anonymous namespace. Calling the reader's own logic cannot drift the way a copied rule can.

There is one catch. The reader only gives back the first 254 characters, so a plain equality test would refuse every long value. I compare against the stored text cut to 254 instead, because a long setting is cut the same way as any other long value and should not be refused. An empty value should still pass, though that depends on ProfileValue returning empty for empty input, which I will confirm. The existing table of refused and kept values should still pass unchanged. I will add a 300-character value and check that it is kept. The test also needs store/StoreNames.h, since the section and key names now live there.